The nine-part skin geometry is spread as loose fields and described several times under different names. Nine-part descriptions and their draw targets each carry four corner points and a client rectangle, alongside stretch flags, a stretch type and a stretch effect. Form skin data repeats the corners as LeftTopPoint-style fields and keeps hit-test corners separately. Popup windows call their client area ItemsRect.

Moving geometry between skin data, windows and the nine-part painter means copying field by field, which is error-prone. I want one shared grouping of this geometry, used the same way everywhere, with drawing results unchanged.

Today TvnNinePart holds SkinRect, ClientRect, the four corner points LeftTop, RightTop, LeftBottom and RightBottom, and the Top/Bottom/Left/RightStretch flags plus StretchEffect and StretchType, all as flat members. TvnNinePartTarget holds Size, the same four points and a ClientRect. StandardTarget builds a target by copying each corner by hand: it adds dx to RightTop, dy to LeftBottom and both to RightBottom. NinePartPieces unpacks every point into locals one by one. The skin store has its own LeftTopPoint…RightBottomPoint, separate HitTestLeftTopPoint-style fields and a ClientRect. The popup window uses ItemsRect for what is really its client area.

The problem is not that anything draws wrongly. The same concept is declared in several places with diverging names, so every handoff between a skin window and the nine-part painter needs field-by-field glue. Each copy is a chance to swap a corner or forget a stretch flag.

I will group the four points into a small corners struct. I will then put a geometry struct around the client rectangle, the corners, the four stretch flags, StretchEffect and StretchType. TvnNinePart and the skin windows get a Geometry member, and the store uses it too. The target gets only a Corners member, because a target never needs stretch settings. Its ClientRect and Size stay as they are. Hit-test points become a second corners value on the store. I considered inheriting the nine-part from a geometry base, but composition keeps the target's slimmer shape honest. It also lets NinePartPieces unpack both corner sets with structured bindings instead of eight separate assignments. A helper that returns corners grown by dx and dy replaces the four hand-written offsets in StandardTarget.

Behaviour has to stay exactly the same. The helper must leave LeftTop untouched, shift RightTop only horizontally, LeftBottom only vertically and RightBottom both ways. Getting one of those wrong would silently change every control that grows in one direction. The popup's ItemsRect folds into Geometry.ClientRect, so whatever paints popup items probably needs a look to make sure it reads the new location. A reset or refused load must still leave the store's client rectangle as an empty QRect.

Many call sites follow from this. In this test file, SmallParts sets the client rectangle and corners through the new members. The stretch tests set TopStretch, StretchEffect and StretchType on the geometry. The degenerate-corner tests move the x of RightBottom or RightTop onto LeftTop's x through the corners. The target checks and the randomized target test use the target's Corners. The skin builder helper that sets window points, the skin store tests and the loader that fills these fields all move over as well. Other readers of the old names probably exist and need the same treatment.

The tests should pin that nothing visible moves, so their expectations stay numerically identical and only the member paths change. A horizontally grown standard target of size 30×20 must still put RightTop at (28, 3) and LeftBottom at (2, 6), with client rectangle (2, 3, 28, 6). The vertical one must still put RightBottom at (12, 18) with client rectangle (2, 3, 12, 18). The pixel checks on stretched edges and the three middle stretch types must keep passing unchanged. That confirms the grouped fields feed the painter exactly as the flat ones did.